When line numbers count document lines rather than display lines, a wrapped line's continuation rows should have an empty number area. With a font whose space character has a visible glyph, those rows show a mark where the blank is. With the terminator separator on, an extra mark shows before the terminator. Continuation rows should show nothing, or only the terminator, and numbers should stay right-aligned as before.

PaintLineNumber builds a label for each row. On a continuation row it is just " ", plus `type.cLineTermChar` when `nLineNumberSeparator` is 2. The code hands the whole label to ExtTextOutA, right-aligned one column before the area's end. The leading blank is therefore drawn as a real character. The background is transparent, so a true space would leave nothing, but a font whose space has a glyph inks a cell there. The blank is only meant to hold a place, so I will skip it instead of drawing it. I count the leading spaces with `find_first_not_of(' ')`, clamped to the label size so an all-blank label yields no npos. I draw only the rest, computing x from the shortened length. That leaves every visible character in the column it held before. When nothing is left, I skip the whole font, colour and mode setup.

Tests should pin down that single- and two-digit numbers ink exactly their own cells ending one column before the area's end, and that the terminator adds one cell to the left of them. A counted-document-lines continuation row should ink nothing, or only the terminator's cell when the separator is 2.